The text-elision tests and the address-elision tests each define their own copy of the test font (the application font at 13 pixels) and their own ellipsis character constant. The two copies can drift apart without anyone noticing, and then measured widths and expectations no longer agree between the suites. There should be one shared definition of the font that elision tests measure with, so every elision test lays out and measures text identically.

Right now this text-elision test file has an anonymous-namespace `TestFont()` that takes `QApplication::font()` and sets its pixel size to 13. It also has a `const QChar Ellipsis(0x2026)`. The address-elision test file carries the same two definitions word for word. `ShownLines` passes `TestFont()` to `LayOutLines`, and the checks build a `QFontMetrics` from it. The address test does the same around `ElideAround`. The width assertions only mean something if layout and measurement use the same font. That holds within each file today, but nothing ties the two files together, so a tweak to one copy would quietly change what one suite tests.

I'll move the font into a shared test header, `ElisionTestFont.h`, and have both files include it and call `ElisionTestFont()` wherever they used `TestFont()`. Call sites to update: `ShownLines`, the metrics in the fit-the-box and wrapped-lines tests, and the `ElideAround` loop. The local `Ellipsis` constant goes away too. Since the tests still need an ellipsis for their end-of-line checks, it probably belongs in the same header. I need to confirm that and check there is no name clash with anything the production headers already export.

The header must keep exactly the current behaviour: application font, pixel size 13. Then every existing expectation, including the 260-pixel wrapping check and the widths up to 2000, stays valid. I also need to make sure the new header is added to the test target's sources. No new test is needed. The existing suites should pass unchanged, which confirms the shared font matches the old copies.